In the file browser's list, a keyboard user cannot see where they are. The current row and the current inline button (Renombrar, Compartir, Eliminar, Abrir, Bloquear) look no different from the others, so walking the buttons with Right and pressing Space is done blind. The row the keyboard is on should be ringed in the theme's accent colour. Once Right reaches a button, the ring should move to that button and leave the row. When focus leaves the list, for example to the filter field, nothing should be marked, so there is never a false ring.

Today `keyboardOpensFolderAndPressesButtons` only checks behaviour. It focuses the list, puts the current index on "xabcx.txt", presses Right five times to reach the last button, presses Space, and waits for a lock on the server. Nothing in it, and probably nothing in the delegate, draws the keyboard's place. The delegate already knows which button is current, because Space acts on it. But painting most likely ignores both that and whether the list has focus, so the focused row and button are drawn like any other. The painting fix lives in the delegate and maybe the view, which I still need to look at. Here I pin the wanted look down in the test.

Comparing pixels against a stored screenshot would be brittle across fonts and styles. So I count pixels near `theme::accent()` in a given area of the viewport. I grab `list->viewport()`, convert it to a QImage, and count pixels whose summed RGB distance from the accent is under 60. That needs the QImage include. The areas come from the code itself: the row's `visualRect`, a strip five pixels tall along its top edge, and `delegate()->actionRect(current, rect, Action::Share)` for the Compartir button. I use the Share button because the walk goes Renombrar, Compartir, ...: after the second Right, when `i == 1`, the current button is Share.

The checks are these. With the row focused, the top edge holds more than half the row width in accent pixels, and Share holds none. After the second Right, Share holds more than its own width in accent pixels, and the top edge falls below a tenth of the row width. That shows the ring moves rather than doubles. After the Space and lock check, I move focus to the "filterField" child and expect zero accent pixels on the top edge, then give focus back to the list for the folder part that follows. One caveat is that the accent may already appear elsewhere, such as in icons. The thresholds are loose, but the zero checks assume no accent colour in those areas, so the Share icon's colours need a look.

A real grab needs the window active and painted, so I add `QVERIFY(b.activate())` after opening the folder. Without it, focus-dependent painting may not show. I also save shots, "files-focused-row.png" and "files-focused-button.png", through `saveShot` so a person can eye the result.